When the data folder cannot be written, a start shows too many messages or unclear ones. This happens when the folder is read-only, or on a first start with a full disk, when none of the delivered files can be copied in. Each failed file probably gets its own message, and the settings save at exit complains again.

What I want: exactly one message at start. It names the data folder, or the files that could not be written, gives the reason, and says that changes will not be saved. After that, the settings save at the end stays silent.

The start, DatenStart, sets up the data folder. On a first start it copies the delivered files into it, such as Kopf.txt from the program folder, Orte.dat and Koll.dat. At the end of a session SaveSettings writes the settings. Each of these writes can fail on its own, and each failure probably reports itself wherever it happens. So a read-only folder or a full disk turns into a row of messages, one per file, plus another at exit. None of them tells the user the one thing that matters: nothing from this session will be kept.

The fix is to see the situation once and say it once. Start is the right moment. There the folder is known, and a failed write shows that the folder cannot be written, so the reason (permission, full disk) can go into a single message. That message should collect the names of the files that failed rather than stop at the first one. Later writes, the settings save in particular, should then return false quietly, because the user has already been told. I don't want to silence these failures altogether: an unexpected failure in a folder that worked at start still has to be reported. So the quiet path should depend on what start found, not be a general mute. I also don't want a pre-check of permission bits. An actual failed write is what counts, and a check of the mode may not match it, for instance when running as root. That needs a look, since the read-only test relies on chmod 0555 actually refusing writes.

There are two cases and both need tests. First, a later start with an existing data folder whose mode has been set to 0555. Here nothing needs copying, so the message has to come from detecting that the folder cannot be written, and it must contain the folder path and "nicht gespeichert". Second, a first start under a zero file-size limit, where every write fails partway. That gives one message containing "nicht gespeichert" and the names Kopf.txt, Orte.dat and Koll.dat. Kopf.txt has to be placed in the program folder for that test so that it is among the files copied.

In the read-only test, after start I set a changed value (SimJahre) so that a save has something to write. SaveSettings must then return false, and the message count must still be one. The read-only test has to restore the folder mode to 0755 so the temporary folder can be cleaned up. Both tests reset G() to a fresh TavState at the end, as the existing start tests do.